The command-line parser keeps two tables: one lists every option, the other every subcommand. The entry types of these tables, and the loop variables that walk them, are named as "specs". That word suggests a full specification of the interface. It does not say what these really are: plain rows of a lookup table. It also risks a clash with other "spec" names in the project.

I want these entries named for what they are, so the parsing and help code reads plainly. Parsing, error messages and the generated usage text must behave exactly as they do now.

The parser is driven by two static tables. `optionTable()` returns a vector of `OptionSpec` entries. Each entry holds a name, an optional value name, whether the value may be left out, a scope bitmask, help text and an `Apply` callback that stores the value into `CliOptions`. `commandTable()` returns `CommandSpec` entries, each pairing a `Command` with its name, synopsis and summary. `findOption` walks the option table by name. `parseCommandLine` looks up the subcommand, then checks each option against `scopeOf(o.command)` and handles the value: inline, optional, required or none. `usageText` builds the help from both tables, putting in defaults such as `{sensitivity}` from the code that owns them.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" makes a reader think of a declarative description of the whole interface, when each struct is simply one row in a table that the code scans in a loop. The local variable `spec` in `parseCommandLine` and `usageText` has the same problem. The name may also collide, or at least be confused, with other spec-like types in the project; I should check that before settling on a name. Calling the types `OptionRow` and `CommandRow`, and the loop and lookup variables `row`, says exactly what they are: entries of `optionTable()` and `commandTable()`.

I could wrap the structs in a namespace or add a prefix to keep "Spec" and avoid clashes. That keeps the misleading word, though, and adds noise at every use. A plain rename is the least change that fixes how the code reads. Merging the two tables into one, or turning the structs into classes, would change far more than the naming calls for. The fields themselves keep their names: `name`, `valueName`, `optionalValue`, `scope`, `help`, `apply`, `command`, `synopsis`, `summary`. They already describe columns well.

The rename has to be complete within the file. That covers the struct definitions, the return types of `optionTable()` and `commandTable()`, the static vectors, `findOption`'s return type and loop, the subcommand lookup loop, the per-argument lookup, and both loops in `usageText`. The variable in the subcommand loops stays `c`, which is fine. I still need to check whether any other file, such as a header or a test, refers to `OptionSpec` or `CommandSpec`. These look internal to this file, but that needs a look rather than an assumption.

`row` is one character shorter than `spec`, so the continuation line of the `optionalValue` ternary in `usageText` shifts its visual alignment slightly. Only the formatting changes, not behaviour; a formatter run will settle it.

The program's behaviour must not change. The error strings must stay the same: "does not take the option", "needs a value", "takes no value". So must the order of the tables, the handling of an optional value that only takes the next argument if it parses as a number, and the help text. A test should pin down the output of `usageText` for `Command::None` and for each subcommand. It should also parse a few representative command lines: a flag like `--json`, a required value like `--equal N`, `--transients` followed by a file name, and an out-of-scope option. Each should give the same `CliOptions` and error messages as before. Beyond that, the main check is that the project still compiles with no leftover references to the old names.